The quick module detection repeats the whole port-handling sequence of the full presence test: clearing identity, opening, draining, loopback check, and closing on every exit path. The two copies can drift apart. Both detections should share one sequence so the port is always left closed the same way.

Today DetectModuleQuick carries its own copy of the port sequence inside Exchange. It calls ClearIdentity, OpenPort, DrainPort and CheckLoopback, sets its identity fields and SetRunning, sends kComNoInput, and then runs Close in both the catch block (before rethrowing) and on the normal path. DetectModule has the same frame, with reset, sync echo and status query where the quick steps go. The only real difference is what happens after the loopback check.

Adding a bool parameter to DetectModule would tangle the two paths together. Instead I'll add a protected DetectWith that takes a std::function for the steps after loopback and owns the open, drain, loopback check and close-however-it-ends logic. Both detections then pass only their own steps. I need to declare DetectWith in the header and drop the includes this file no longer uses. A test should confirm that a failure thrown after loopback still closes the port and rethrows.